Several rules are tested twice, in different files and in different styles. The start project's fire search values, unreachable fire limits, stops that must leave the session untouched, and Enter/Tab behaviour in the grids each appear both as one-off tests and partly in table-driven ones. This makes it unclear which test owns which rule. I want each rule pinned once, in its table-driven test, without losing any case. That includes a layer whose material has no points in the archive, and the exact boundary temperatures of a fire search that stays inside its range.

The stop-rule table today checks each input row on both sides of its bound. It calls stops on a fresh session and compares the error text, but only on a session that has never calculated. A separate test checks that undefined arithmetic stops the calculation and leaves everything as it was. The one-off fire search tests pin the start project's outer and inner temperatures and solution counts, and the unreachable targets. The material test only covers the technical gap's conductivity. These overlap the table tests, so I am folding them in and deleting the one-offs.

For the stop rule, I add the rows the old arithmetic test exercised. These are an infinite flue gas temperature (-1e999), an infinite ambient temperature (1e999), an inner diameter of -130, an outer coefficient of 0, and negative insulation, air-gap and screen 2 thicknesses. For every stopping case I first run a real calculation and append "relazione" to the viewer. I also clear the messages so the layer checks from that run do not count. Then I take a copy of the session and apply the stop. After the stop I compare the results, fire-resistance lines, material-choice lines, viewer paragraphs, the solver's layer mean temperatures and resistances, and the input's flue gas temperature. I also require that no message box was raised. Checking every row this way is stronger than the old handful of cases, and it reuses the same fixture.

The material test becomes a table over slot, thickness row, thickness, single wall, and points. When points are given, material 1 "prova" gets them. When they are empty, the slot points at material 40, which I expect has no points in the archive. A layer with a thickness and no points must stop with "il materiale n. 40 dello strato … non ha punti in archivio". I cover this for the technical gap, screen 2 and the insulation. The edge cases are a 0 mm layer and the insulation of a single wall: neither asks anything of its material, so the calculation runs. For every running case I also assert that sheet.calculated is set and no message box appeared, so a pass is really clean. The trace now uses the case index, because the first point no longer exists when the points are empty.

For the fire search, each case also records the expected temperature and solution count. A null limit means the start project's own value. That covers 1153.125 after 6 solutions outside, and 792.96875 after 7 inside, which replaces the deleted start-project test. I call searchFireTempOuter or searchFireTempInner directly, then calculate and check the result's stored temperature and range too.

The below-range cases approach 0 but reach it only within about 1e-27, so I use EXPECT_NEAR with 1e-20 rather than exact equality. The unreachable cases must show 101 solutions. In the line test I add Inside results sitting exactly on 0.0 and 3500.0, so a value at a bracket end is still printed as a number, not as "oltre" or "sotto".

The old test that looked at the order of the four layer-check message boxes goes away. Whether another test still pins that order needs a look before I drop it for good. The grid Enter and Tab tests in the main window file move into the keyboard tests. There Enter on the last row stays put, and Up and Tab from row 11 become table rows. That test file needs QPlainTextEdit included for the text-box Tab checks.